Key numbers and label text are read in three places: the labels file, the dump lines, and the labels command's --set and --clear options. Each place has its own rules, and the rules differ. A key number that one place accepts can be refused by another. The "\n" and "\\" escapes are also decoded twice, in two separate implementations. The same key number or label text should mean the same thing in a file and on the command line. That way a value copied from one into the other behaves the same.

Right now the labels command has its own keyNumberOf and unescapeLabel. The labels-file reader has a private keyNumber and an unescapeLabel that reports why it failed. The dump-line parser hides a parseKeyNumber in an anonymous namespace. The two from_chars versions do not agree. keyNumber has no length limit, so a padded field like "0005" gets through. keyNumberOf caps the field at 3 characters, but from_chars takes a leading minus sign, so "-0" probably passes as key 0. The dump-line version allows only 1 to 3 decimal digits below keyNumberCount. That version is the strictest and the simplest.

I'll promote the digit-loop parseKeyNumber to a public function declared next to keyNumberCount, with a comment that states the rule. The labels file, the dump lines and --set/--clear will all call it. The file reader's unescapeLabel will be exported from the labels header, because it already fills in a translated reason. The command will call it with a local escapeError and drop its own copy. Another route would be to keep from_chars and add a digits-only check, but the loop already exists and needs no <charconv>. Once keyNumber is gone, that include can leave the labels file.

The effect a user can see is that zero-padded keys of four or more characters in labels files, and keys written with a minus sign such as "-0" in labels files or in --set/--clear, will now be refused. A test should pin this down. It should accept "0", "175" and "007". It should reject "", "176", "0005", "-0", "+1", " 1" and "1a", both in a labels file and in --set/--clear. It should also check that a lone trailing backslash or "\t" in --set TEXT is refused, and that "\\n" comes out as a backslash followed by n.